The Excel workbook reader has small XML helpers that only it can use. One parses a cell address like "AB8", another compares element names without their namespace prefix, and a third finds a child element by name. Other code now has to read and write xlsx/xlsm XML too, probably the shipped templates. It needs exactly the same behaviour. These helpers should be shared so every part of the program reads addresses and prefixed names the same way.

Right now `parseAddress`, `localName` and `child` sit in the anonymous namespace of the workbook reader. `parseAddress` reads up to three letters, then a row number that must be at least 1 and must end the text. It returns the row (counting from 1) and the column (counting from 0), so "AB8" gives row 8, column 27. `localName` drops everything up to the last colon, so "x:row" is "row". `child` returns the first child whose local name matches. Nothing outside this file can reach them. Any new code that handles sheet XML, probably for the templates now installed next to the SQL files, would have to copy them, and the copies could drift apart on details like the three-letter limit or the `row < 1` check.

I'm moving them unchanged into a shared header in their own namespace. The reader pulls them back in with using-declarations, so its call sites and `fail`/`fileText` stay as they are. A header is better than a copy because one definition keeps both sides in agreement. I still need to check whether `<cctype>` and `<charconv>` are still needed here or only in the new file, and add that file to the build if it has a .cpp part. Tests should fix the address rules: "AB8" works, while "A0", "ABCD1", "A", "8" and "A1x" give nothing. They should also check that a prefixed name like "x:row" matches "row" in `child`. The existing reader tests should pass with no changes.